The registry-key test files each carry their own copy of the same Win32 plumbing. Each has its own way to set a key's access list from SDDL, its own "untouched" last-error constant and LastError() wrapper, its own open-handle check, and its own wide-API value setter. The scratch fixture's helpers and members have terse names like MakeKey, SetRaw, GetRaw, sub and full. Checking that a call failed with a given last error takes three lines every time. Please tidy the key-security tests so they use shared helpers and clearer names. Their assertions should stay the same.

The key-security test builds its own access lists. SetAccessList converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA and opens the key for WRITE_DAC. It applies the descriptor with RegSetKeySecurity, then closes the key and frees the descriptor. That is fourteen lines of raw Win32, and other tests want the same thing. The file also spells out the last-error pattern by hand in every check: set or assume a value, assert the boolean, then compare GetLastError() against a cast DWORD. In the loops over kOpenWays this doubles every failure check. On the success path it gets "(code N)" glued onto the message by hand.

The cause is that the scratch-key fixture and its neighbours never grew shared support. The navigation and values tests each define kUntouched = 12345 and a LastError() wrapper. The navigation test has IsOpenHandle, and the values test has SetWide. The code-page test re-checks GetACP() == 932 in its own SetUp. These are being consolidated into shared headers: an access-list helper, a last-error helper with EXPECT_LAST_ERROR and ASSERT_LAST_ERROR around a sentinel, and a code-page-932 fixture wrapper. Alongside them come clearer fixture names: CreateKeyRaw, SetValueRaw, ReadValueRaw, KeyExistsRaw, OpenKeyRaw, SubPathOf, FullPathOf, scratchSubPath and scratchFullPath. This file has to move to those names too.

For SetAccessList I call SetKeyAccessList(HKEY_CURRENT_USER, SubPathOf(relative), sddl, 0, &failedStep) and compare the result to ERROR_SUCCESS. Keeping the thin member wrapper leaves the SetAccessList calls in TearDown and MakeReadOnly untouched. The failed-step out parameter is available, but the boolean result is all the callers use today. I drop the direct windows.h and sddl.h includes and the _WIN32_WINNT define, since the shared header should carry what it needs. That still needs a check, because HKEY, KEY_READ and RegCloseKey are still used here and must arrive through some include.

The raw KEY_READ open in the first test becomes OpenKeyRaw("locked", KEY_READ), checked against nullptr. Reading "value" collapses to ValueText(reader, "value") compared with "Yes", replacing the char buffer and ReadValue call. I assume ValueText is a fixture helper, and that needs confirming. The OpenWay lambdas keep their signature. I rename the parameters to key, scratchSubPath and scratchFull, and the comment now says which path each argument carries. AttachLocked still opens with RegOpenKeyExA directly. It has to hand the caller's handle to AttachRoot and close it itself on failure while preserving the error code. That save-close-restore of GetLastError must stay.

One edge: the old ReadAccessOpensAReadOnlyKeyEveryWay reset the last error to ERROR_SUCCESS before expecting ACCESS_DENIED. The macro presumably seeds its own sentinel instead, which is no stricter, because a call that returns false without setting the error failed before too. Success cases become ASSERT_LAST_ERROR(ERROR_SUCCESS, ...) or EXPECT_LAST_ERROR(ERROR_SUCCESS, ...). That checks both the true result and that the object clears the error, which the old EXPECT_TRUE in the view-flag test did not check. I should confirm the macro takes a streamed "<< way.what" so the per-way labels survive.

The tests still pin down the same facts after the move. A key whose access list grants only reading is refused with ERROR_ACCESS_DENIED under the default access, and the refused open leaves Path() unchanged. With KEY_READ, each of the six ways opens it and reads "Yes", and a write through it is refused by the key. The stored bytes still read back as "Yes" with its terminator. KEY_WOW64_64KEY is accepted on every open. TearDown must still restore full access and then see KeyExistsRaw("") false.